In the stoichiometry window, the unit label beside the actual-yield box is too narrow for the longest unit name, "particles", so it gets cut off. The gas-volume units in each row's unit list also look alike. They never say which convention they assume: 0 °C and 100 kPa at 22.711 L/mol, or 1 atm at 22.414 L/mol. Users, including screen-reader users, should be able to tell them apart. The window should still have no overlapping controls.

The actual-yield unit label, lblActualUnit, sits at 3945 twips and is 600 wide in the small font. That is not enough room for "particles". lblPercentYield starts at 4560, just past the label's right edge at 4545, so I can't simply widen the label. I'll make it 840 wide and start the percent label at 4800. I'll start txtPercentYield at 5910 and shrink it from 1410 to 1170, so it still ends at 7080, the same right edge as lblAmountsHelp. Taking the room from the percent box seems right because that box has width to spare, and shifting the whole row would disturb the layout. For the gas units, unitChoice currently adds only the short unit name. Spelling the convention out in the item text would make every combo box in the rows much wider. Instead I'll attach a description to each item, for both the tooltip role and the accessible-description role. That probably needs a description function next to stoichiometry::unitName, which I still need to check or write.

In the existing accessibility test I'll pin three things. First, no two visible direct children of the window have intersecting geometry, with the pair's object names in the failure message; nested widgets are out of scope. Second, the label's font metrics give "particles" an advance no wider than lblActualUnit. Third, on a row's cboUnit, the LitresStp tooltip contains the 0 °C and 100 kPa text with 22.711 L/mol, and the LitresOneAtm accessible description contains the 1 atm text with 22.414 L/mol.